Batch runs, both in this process and as a worker, start libVLC with its default settings. That means every player that shows pictures loads libVLC's text renderer, and through fontconfig it reads the description of every installed font. The source and output previews never draw text, and most conversions don't either, so this is wasted startup work. Libvlc should skip the text renderer unless the catalogue's transcode parameters actually ask for text to be drawn onto the pictures.

Right now both RunHere and RunWorker build a default CLibVlcControlFactory, so libVLC starts with no arguments. A batch process never changes its settings, which means I can decide once, from the ini and options.settings, whether anything in the process will need the text renderer. The looks at a source and at an output draw no text. A conversion draws text only when its transcode video parameters name soverlay, sfilter or osd. So I read the tuning with TranscodeOption::ReadTuning, ask TranscodeOption::DrawsText about it, and pass "--text-renderer=none" to the factory only when that answer is no. I'd rather put this in a small VlcArguments helper than duplicate the logic in both entry points. The factory probably needs a constructor that takes the argument list; that still needs a look.

The detection has to be strict. It should look only at the list's own item names: the part before '=' at brace depth zero. A module's inner parameters such as venc=x264{soverlay=1}, values such as vfilter=soverlay, and longer names such as sfilters must not count. A false "yes" only costs startup time, but a false "no" would break subtitles or the marquee in the output. The test should pin down the empty tuning, each of the three names, and the three lookalike cases that must stay false.